In the copy-and-paste AI patch flow, choosing paste without having copied a reply can take our own copied request as the reply. On X11 an empty clipboard can read back the request through the primary selection. The panel should ask for the reply and keep waiting.

Right now pasteResponse reads the clipboard and only rejects an empty string. startGeneration copies the exchange prompt to the clipboard, sets awaitingPaste and shows the paste button. If the user clicks paste before copying the AI's reply, the clipboard still holds our request. It is not empty, so it goes on as if it were the reply. On X11 an emptied clipboard falls back to the primary selection, and copying the request probably filled that too. So even a genuinely empty clipboard comes back as the request text. A length or JSON sanity check would be weaker than simply recognising our own text. I'll keep the request in a new member, copiedRequest, set it where the clipboard copy happens, and reject the paste when the text equals it, with the same "Copy the complete JSON response from your AI app first." message.

The test should cover both cases: a paste with nothing copied since the request, and a paste after copying an empty string. Each time, the label must show that message, awaitingPaste must stay true and the paste button must stay visible.